The tests and fuzzers still assign to the global options object `opt` directly to adjust timeouts, tries and other knobs. The goal is for them to change settings through the project's writable-settings accessor, so that `opt` can eventually be treated as read-only outside code that deliberately mutates settings, while the tests keep behaving exactly as they do today.

In this tunnel test, the fixture's SetUp sets `opt.tries = 2`, the TLS-hello test lowers `tries` to 1 and `timeout` to 1 so the unanswered handshake times out, and the reply-classification test sets `timeout` to 5. Every one of these is a direct write to the global. The sibling tests for conversion, SSL and the tunnel fuzzer are being moved to `writable_settings()`, and this file should follow the same pattern so that direct writes to `opt` can later be disallowed. Reads such as `*opt.ca_certificate` in the SSL test stay as they are, which suggests `writable_settings()` returns a mutable reference to the same object that `opt` exposes. That makes a straight substitution equivalent, as long as this test file can see the declaration from "app/settings.h". It may already get it through the HttpFixture header, but I still need to check that.

I'm keeping the values and their order unchanged: `tries` 2 in setup, then 1 with `timeout` 1, and `timeout` 5 for the classifier. The existing assertions should stay the real check. If the returned reference pointed at some other object, the one-second handshake timeout test would probably hang or fail, and that is what would reveal it.